Forcing a transport by name only works in lower case. Windows users who write "ASPI" or "Spti" get told the name is wrong, on the command line and in ChooseTransport. Both should accept aspi and spti in any letter case. Any other name should still be refused.

Today ChooseTransport compares `forced` exactly against "aspi" and "spti", so any capital letter falls through to std::nullopt. The existing test even pins "ASPI" to nullopt. Windows users don't think of these names as case-sensitive, so that behaviour is wrong. I'll compare case-insensitively inside ChooseTransport: std::equal over both ranges with a lowercasing predicate, casting each char to unsigned char before std::tolower so high-byte input can't hit undefined behaviour. I'm not building a lowered copy there, because the view needs no allocation. Comparing four-iterator ranges also rejects different lengths, so "aspix" or a prefix like "asp" won't match.

The command-line parser rejects mixed case on its own, so it needs the same fix. There I'll lowercase the value once, store the lowered name in options.transport, and keep the original text in the error message. The header comment should say "in any case". Tests should pin "ASPI" to Aspi, "Spti" to Spti, "aspix" and "sg" to nullopt, and "--transport SPTI" on the CLI should exit 0.